The evening mail's SMTP planning treats any host that starts with "127." as this machine. So a DNS name like "127.0.0.1.example.com" gets marked as loopback. Only a real address in the 127 range, "localhost" or "::1" should count as loopback, because other hosts must not get loopback treatment.

Today PlanSmtp lowercases the host and sets plan.loopback when the host is "localhost", is "::1", or starts with "127.". That prefix test runs on text, not on an address. Any hostname whose first label happens to be "127" passes, including a full dotted quad followed by a real domain. Only a literal address tells us for certain that the host is this machine. A name can resolve anywhere.

I keep "localhost" and "::1" as they are. The prefix test becomes a real parse: inet_pton with AF_INET into an in_addr, and if it returns 1, I check that the top octet in host byte order (ntohl then shift by 24) is 127. That needs arpa/inet.h and netinet/in.h. Parsing is better than adding more string rules. It rejects trailing labels and malformed quads in one step. Tests should pin down that "127.0.0.1" and something like "127.5.6.7" count as loopback, that "127.0.0.1.example.com" and "127.evil" do not, and that uppercase "LOCALHOST" still does.